Every hit in Kel_Crumple::ApplyHoleDamage builds its working lists from nothing, so each hole reallocates storage for hundreds of new vertices. Repeated hits should reuse that storage instead, with results identical to today's and nothing carried over from one hit to the next.

Right now ApplyHoleDamage makes a HolePass on the stack. Its vectors for triangles, hole vertices, new positions, normals, the three texcoord sets, colors and indexes all start out empty. The function then reserves them from iDefaultVertexInRange and iDefaultNewVertexes, so the heap allocations come back on every call. I want the object to keep one HolePass and reuse it. I'll hold it in a std::unique_ptr member, created the first time it is needed. That way the header only needs a forward declaration plus <memory>, and the implementation file includes damage/hole_pass.h so the destructor sees the complete type.

Each reused list has to be cleared by hand, and so does the positions container (through Clear()); hasTexCoords2 needs no clearing because it is already reassigned. A leftover entry would corrupt the next hole. The reserve calls stay; after the first call they cost nothing. Copies of the object probably shouldn't share the scratch pass, so its copy handling still needs a look. A test should apply two holes in a row and compare the second hole's result against a fresh object doing the same hit.